When a change of the database key is cut short, for example because the program is killed part-way, the database file and the settings file can disagree about the key. The program can then no longer open its own data. After such an interruption, the right key should still be found.

Today `databasePassword()` returns the stored setting, or the default key when the file holds none. Settings are changed only through `pending_` and written by `save()`. If the database is re-keyed and the program stops before the new key is saved, the setting names a key that no longer opens the file. There is also no way to drop a setting: `setText` with an empty value would still leave the entry in the file. I plan to record a pending key before re-keying. `databasePassword()` then tries that pending key on the database beside the settings file, and falls back to the stored one if it does not open. When no pending key is recorded, nothing is opened and the stored key comes back as before.

I split out `storedDatabasePassword()`. Callers that only need the named key, such as the re-key code itself, then do not open the database. `remove()` marks a key with an invalid `QVariant`. `save()` must remove that key from both the file and the `expected` map, or the read-back check would fail. The code that re-keys still needs a look, so that it writes the pending key first and removes it once done. Tests should pin down four things: a removed key is gone after `save`, a pending key that opens the file wins, one that does not open it falls back to the stored key, and an empty pending key leaves the stored key in use.